Select All in a log view loads every piece of the log into the widget, asks first about the memory that takes, and a copy afterwards must be given back. Select All should instead cover the whole log without loading it. A copy should be built from the program's own ASCII lines, with their line ends made line feeds and without a trip through the toolkit's text. The text offered for middle-click paste, which may be tens of megabytes and is seldom read, should be built only when a reader asks. If it cannot be built then, that reader gets nothing and a later reader can try again.

Today the builder takes only QStringView pieces and runs them through a UTF-8 QStringEncoder. Offer() flushes the encoder by encoding a "\n" and dropping its byte, so a held half of a pair is written out. It then squeezes the block and wraps it at once. Bytes() just returns the block made at construction. Every text offer is therefore built eagerly, and only from the toolkit's strings.

The log's pieces are probably plain std::string ASCII, and an ASCII text is already its own UTF-8. Turning them into QString and back costs time and a second copy of a large text. I'll add a direct append. Normalising line ends never lengthens the text, so I can size the block by the input, write in place and shrink after. When I grow it, I take the larger of the need and double the capacity, so appending many pieces stays linear. A CR followed by LF is skipped, and a lone CR becomes LF. This must never follow a piece that left half a pair in the encoder, or the raw bytes would land before that half's replacement. The header will say so. A CR at the end of one call and an LF at the start of the next would give two line feeds, so I need to check that each piece ends its own lines. I'll split Take() out of Offer() so a deferred maker can return the finished block.

For deferral, the offer keeps a std::function in a mutable member, and Bytes() runs it on first call. If the maker throws, say std::bad_alloc, the assignment never happens and the maker stays, so the next reader retries. That is why Bytes() is now const with mutable members. retrieveData catches the failure and returns an empty QVariant rather than letting it escape into the toolkit. Building the text eagerly would be simpler, but it spends that memory on every selection for a paste that rarely comes. Any other caller of Bytes() can now throw, and those still need a look.

Tests should cover CR, LF, CR-LF and empty inputs. They should check that mixing Append and the ASCII path gives the expected UTF-8, and that Offer() behaves as before. For the lazy offer, the maker should run only on first read and only once. A throwing maker should make retrieveData return empty and succeed on the next read.